The `--html` export of tabulex-cli treats each source as a separate file. It writes an index, one page per source, a stylesheet and a script. It does not read the sources as one program, so names in one page cannot link to declarations in another, and include files and the units' dependencies are lost.

Users want `--html` to accept `--unit-path`, `--include-path`, `--define` and `--compiler` in the same way `--index`, `--tags` and `--check` do. Today the CLI rejects those options with `--html`. The usage text also needs to describe the richer output.

In its current form, checkCombination rejects any project setting (`--unit-path`, `--include-path`, `--define`, `--compiler`) unless `o.projectRun()` is true. The message says they apply only to `--index`, `--tags` and `--check`. An `--html` run therefore cannot carry them. run_html gathers plain paths and gives them to THtmlSite, which reads each file by itself. The HTML output cannot resolve a unit's uses list or follow an include without knowing where units and include files live, which defines are active and which compiler dialect applies. Those settings are the missing piece.

I am reworking run_html to build a project index from the collected paths and the project options, then hand that index to the site. The CLI has to let the options through for `--html`. I could make `--html` count as a projectRun, but that would change what the following checks allow. The mutual-exclusion check just above already treats `--html` as separate from `--index`/`--tags`/`--check`, and the output checks after the projectRun early return should still run for html. The narrower fix is to relax only the project-settings condition with `o.htmlDir.empty()` and name `--html` in the message. The earlier check still stops `--html` from being combined with `--index`, `--tags` or `--check`.

The usage text changes in two places. The `--html` synopsis line gains the four project options. I am splitting that line so it stays a sensible width. The option's description now says the sources are read as one program, and the output has an index with a search and the units' dependencies, pages mirroring the source and include folders, and names linked to their declarations and references. A test should check that `--html` together with `--unit-path` or `--define` parses without error. It should also check that `--html` with `--index` is still refused, and that the project-settings message now names `--html`.